A comment saying "The first problem ends the call before anything moves" sits above `left_by_earlier_move`, where it does not fit. It describes the all-or-nothing source checking in `check_sources`, so readers are misled about which function stops at the first problem. It should document the right function.

Right now two comments are stacked above `left_by_earlier_move`. The second one fits: the helper checks whether a link at `source` was left by an earlier move of `source` to the destination. It reads the link text, compares it to `path_join(destination, name)`, and requires the target to exist via `node_kind`. The first comment, about the first problem ending the call before anything moves, does not describe that helper. It is a boolean predicate, so it neither ends a call nor moves anything. The sentence describes `check_sources`, which returns `std::expected<Checked, std::string>` and probably stops at the first error before any move happens.

The fix is to move that sentence so it sits directly above `check_sources`. I am not rewording it or merging it into another comment, so the text stays exactly as it is. No behaviour changes, no callers are affected, and there is nothing for a test to pin down beyond the build still compiling.